The Android load into the phone's cache tells the phone's messages apart only by their logic hash. Two real messages with the same address, time, direction and text therefore collapse into one, and one of them is lost. Pruning can also go wrong. A load that lists fewer messages than the phone announced still deletes the "missing" ones. Messages just sent to the phone can be pruned before any load has listed them. A damaged listing line is not reported. I want every distinct phone message kept, pruning only after a complete load, sent messages kept until a load lists them, and damaged lines ending the load with an error.

Today the bookkeeping is parent_hash(child, parent) plus valid_hash(hash), and the thread keeps m_knownParents, the set of parent hashes the cache has stored. Whether a phone message is new is decided by its parent hash alone. Two phone messages that hash the same look like one, so the second is skipped. Pruning compares the stored parents with whatever the phone offered in this load, whether or not that load was complete.

My plan is to keep the hash as the parent and add a phone_id column to both tables. The thread's sets then hold a listing key: the parent joined with a phone key. I won't fold the id into the hash itself. The restore side records what it sends under the hash the phone will list it by, and existing rows are keyed by the bare hash, so changing the hash would break both.

When the phone gives no usable id, m_occurrences counts how many lines without an id have come with each hash. The nth such line gets its own key. m_listed gathers the distinct listed messages so their number can be checked against the count the phone announced before prune runs; when it announced none, prune goes ahead as before. m_transferred maps a parent hash to the mark of rows a transfer wrote that no load has listed yet. The prune condition keeps those rows.

A new isKnown(parent, phoneKey) decides "already stored". It also takes over rows from an earlier load without ids, or from a transfer, that belong to this message, so upgrading does not duplicate everything. The m_occurrences member needs the QHash include.

Edge cases: an old cache without the phone_id column (ensureParentHashTable adds it), ids with characters outside the allowed set or over 64 long (treated as no id), and a damaged line, which must throw and roll back the whole transaction.

Tests should check several things. Identical messages are both stored. A short load prunes nothing. Transferred rows survive until listed and are then adopted. Reloading an old id-less cache adds no duplicates. A damaged line leaves the cache unchanged and reports an error.